Test fixtures that build synthetic price series call the bar factory through a `Bar::` qualifier (for example `Bar::ohlc(...)`). Now that bar construction is reachable as a free `ohlc(...)` helper, these fixtures should use that spelling. That keeps the test helpers consistent and compiling against the current builder API.

The fixtures breakdownSeries and breakoutSeries both start from zigzag(legs) and append one final bar to the SeriesBuilder. breakdownSeries adds a bar with open and high at 10 and low and close at 9.4. breakoutSeries adds a bar from 12.3 to 12.6, closing at 12.5, with volume(3000). Both currently construct that bar through Bar::ohlc. The builder API has probably moved bar creation to a free ohlc function, or Bar no longer exposes that static. Either way, the qualified call is what needs to go.

The fix is to call ohlc(...) directly with the same arguments and keep the chained .volume(3000). The bar values stay identical, so the series the tests rely on do not change. zigzag and any other helpers in this header that still use Bar:: need a look, and so do other test files that build bars the same way. Existing pattern tests passing on the unchanged series is the real check. No new test is needed.